Fuzzing turned up a file that, when passed to the picture loader, goes to OpenCV's DICOM decoder, and that decoder aborts the whole process. A clip must never crash the application. A damaged file in an unexpected format should fail to load cleanly, and PNG and BMP should keep loading.

Right now TurboJpegLoader::loadColor checks for a JPEG signature and sends any file without one to loadWithOpenCv, which means cv::imread. cv::imread then picks a decoder from the file contents. For the fuzzed file it picks DICOM, and that decoder aborts rather than failing. I can't catch an abort, so the only fix is to keep such files away from OpenCV. I'll allow-list the formats a clip can reasonably be: PNG, recognised by its 8-byte signature, and BMP, recognised by "BM". Anything else gets into.release() and returns false, the same as the other failure paths. A blocklist that only removes DICOM would leave every other fragile decoder reachable, so I'm not doing that.

The header comment describing what goes to cv::imread has to be updated to match. In the test, I'll copy the fuzz corpus file crash-dicom-decoder-aborts.jpg into the failing-files loop as dicom.jpg. The test should pin down that loading it returns false and leaves the Mat empty, and that the process survives.